The program reads a picture's size from its header in several places, each with its own copy of the checks, and the copies already disagree on what they accept. I want one shared way to read it so every box gets the same size. The helper's byte limit should also follow the project's picture limit instead of repeating its number.

Right now, in `PictureDecode::header`, when no reader takes the picture, the code calls `ImageInfo::Read` itself and accepts a width and height only if both are above zero and at most INT_MAX. `PictureDecoder::decode` has the same check. `HeaderSize` in the photo copies code checks only against INT_MAX. I plan to put one inline `HeaderSize(bytes, size)` in the decode limits header. It returns an invalid QSize when nothing can be read, and all three callers will use it. This file then no longer needs `<climits>`. The limits header takes on the `ImageInfo` and `ProjectImages` includes, and `kMostPictureBytes` becomes `ProjectImages::kMaxBytes` instead of a copied constant.

There is one edge case to check. The shared helper only rejects values above INT_MAX, and `QSize::isValid` accepts zero. So a header reporting a zero width or height would now set `header.width` or `header.height` to 0, where before it was skipped. I need to look at whether `ImageInfo::Read` already refuses zero sizes. A test should pin down that an unreadable header leaves the header size untouched, that oversized dimensions are refused, and what happens with a zero dimension.